The request-body sample (Pump-07 / SetSpeed with two headers) and its expected hex are written out in the body tests and again, field by field and byte by byte, in the message tests. If the sample ever changes, one copy can drift from the other without anyone noticing. I want one definition of the sample and its bytes that both suites use. I also want the body tests trimmed: the two separate count-limit tests should become one compact check, and a redundant decode-error case should go. Every wire behaviour the tests pin today should stay pinned.

Right now the body test file has its own `sample_request()` helper, which builds an `HcyReqBody` with entity type 20, "Pump-07", characteristic type 2, "SetSpeed" and headers `{"trace","a1"}` and `{"","x"}`. Next to it sits `kSampleRequestHex`, the 33 bytes that body encodes to. The message tests build the same body inline, and their round-trip test spells out the same 33 bytes after the 15-byte message header. That is two hand-kept copies of one fixture. The helper also has a name that clashes in meaning with the message tests' own `sample_request()`, which returns a whole `HcyMsg`.

My fix is to move the body and its hex into the shared message test utility header, next to `hex`, `to_hex` and the re-exported `encode`/`expect_decodes`/`expect_errors`. That header will include `veltrac/request.hpp` itself, so the body test no longer needs its own include. The body test will import the shared helper and constant through `using` lines. The message tests' `sample_request()` will wrap the shared body, and their expected bytes will become the header hex followed by the shared constant. I considered leaving the body fixture local and having the message tests depend on the body test file, but a test source is not something to include. The utility header already exists for exactly this kind of sharing, so the fixture goes there. I'm also giving the helper a name that says "body", so it cannot be confused with the message-level one.

The request error table has an invalid-UTF-8 case ("C3 28" inside a header name). The same UTF-8 failure text comes from the shared string reader, so checking it again through every body's table adds little. I'll drop it here. I still need to confirm that some primitive or string-level test keeps pinning that message, so the behaviour stays covered somewhere.

The two count-limit tests have the same shape. Each writes the largest count the wire allows (255 headers in one byte, 65535 names in two bytes), checks the size and the count bytes, and round-trips the value. Then each adds one more entry and expects `to_bytes` to fail. The request version wrote into a buffer that already held a 9 and checked that only that byte remained. The bind version started from an empty buffer and checked the size was 0. I'll fold them into one test. Both over-limit encodes will go into the same buffer, which first gets a single 9, and the result must be exactly "09" by hex. This pins something slightly stronger for the bind body than before: a failed encode leaves existing content untouched, not just writes nothing into an empty buffer. Reusing `bytes` for the second encode is fine, since each result is checked before it is overwritten.

For the edge cases, the maximum cases must stay exact. The request at 255 headers is 5 + 255*4 + 1 bytes with 0xFF at index 4. The bind at 65535 names is 3 + 65535 bytes starting "00 FF FF". The error texts for the over-limit case stay pinned only by the message tests, and I'll say so in the comment above the test.

Elsewhere, the utility header drops its local `encode` template in favour of the one re-exported from the values test utility. I need to check that the re-exported one still verifies the reported count against the bytes appended, since the body tests rely on that. Every existing body expectation, including the `WireForm` decode of `kSampleRequestHex` consuming 33 bytes, should keep passing unchanged.